When a helper-launched program runs past its time limit, the generic runner kills it outright, while the editor runner first asks it to quit and only kills it if it hangs. Programs stopped the blunt way get no chance to shut down cleanly or write their settings. All launched programs should get the same graceful stop, with one shared code path instead of two copies.

Right now runProgram starts the process and, if waitForFinished(timeoutMs) fails, calls kill() and waits. runEditor repeats almost the same body: it sets editorEnvironment(), applies the working folder only when it is non-empty, starts TARQ_EDITOR_EXE, and on timeout calls terminate() so the editor can end its event loop and write its settings back. Only if the editor is still running after another waitForFinished(10000) does it fall back to kill(). The two copies have drifted apart, and plain programs never get the gentle stop. I'll move the terminate-then-kill sequence into runProgram and reduce runEditor to a call that forwards the editor path, arguments, working folder and quitAfterMs. Keeping two copies and patching runProgram alone would just leave the same drift in place.

Before I drop runEditor's body, I need to confirm that runProgram sets the same process environment and also skips setWorkingDirectory for an empty folder. Otherwise the editor would lose editorEnvironment(). The cost is that a timed-out program that ignores terminate now takes up to 10000 ms longer before it is killed. Callers that expect timeouts to mark the run as crashed also need a look, because a program that exits cleanly on terminate may now report a normal exit. Tests should check that an editor run with quitAfterMs still persists its settings. They should also check that a program which ignores terminate is still killed, with its output collected.